When a row shown by a Recordset is deleted through another connection and the recordset then edits and updates that row, Update() reports success even though nothing is written. It should fail with the "record deleted" error, so callers do not believe the change was saved.

Right now Recordset::Update builds an UPDATE on the base table keyed by the row's rowid (the cached rowids_[pos_]), runs it, and raises an error only if exec() fails. If another connection has already deleted that row, the statement still succeeds and simply matches no rows. The code then goes on to copy the new values into every column of a written field, so the caller sees a write that never reached the file. I plan to check numRowsAffected() right after exec() and raise codici::RecordEliminato when it is zero, before the loop that refreshes the displayed columns. That keeps the buffer from looking committed. Catching the deletion at the moment of the update is simpler than re-reading the row first, and it also closes the race between a check and the write. I still need to confirm that RecordEliminato already exists among the error codes and that Errore throws.

The test opens the recordset on one connection and deletes Zona 1 through a second connection. It then edits the first row and checks three things: Update() raises RecordEliminato, CancelUpdate() brings the displayed Descrizione back to "Z-1", and no row in the file ends up with the new text.